The help window has two gaps. F1 on a context that has no numbered page of its own falls straight back to the contents page, even when another topic already covers that context alongside others. Search only matches topic titles and keywords, so a word that appears only in the body text of a topic finds nothing. Context help should reach the topic that covers the context. Search should also list topics that merely mention the word, placed after the title and keyword matches. Topics that are only placeholders for designs still without calculations should stay reachable by F1 but not appear in search results.

Today HelpViewer::Show handles HelpRequest::Context by forming "<context>.html" and opening it if the file exists in the help folder, otherwise the contents page. LoadKeywords is called when the folder changes. It walks every *.html page and records the page name, the <title> and the keywords meta content into entries. Search matches the trimmed needle case-insensitively against title and keywords only, adds a QListWidgetItem per hit, and then calls sortItems.

Some topics document several contexts at once, and there is no way to route the extra context numbers to them. I want each page to declare those numbers itself, in a meta tag named "vexalor-contexts" whose content is a space-separated list. While scanning pages I split that list with SkipEmptyParts and store context to page in a std::map, sharedPages. Lookup goes into a small const helper, PageForContext, with a fixed priority: the page's own numbered file first, then the sharedPages entry, then ContentsPage. Keeping the numbered file first means a dedicated page always wins over a page that documents the context together with others. If two pages declare the same context, the later one in name order wins, because entryList is sorted by QDir::Name. That is acceptable, though worth keeping in mind. The loader now collects more than keywords, so I rename it LoadPages, and it clears sharedPages along with entries.

Placeholder topics, marked with a "vexalor-topic" meta whose content is "placeholder", belong to designs still without calculations. They should still work under F1, so I parse their contexts before deciding to skip them, and then leave them out of entries. Checking the exact tag text is a bit brittle, but it matches how the other metas are read with FirstMatch.

For full-text search I store each page's plain text, taken from QTextDocumentFragment::fromHtml(...).toPlainText(), so that markup and attribute values do not produce false hits. I considered keeping one list and relying on sortItems, but that mixes strong and weak matches. Instead I collect two groups of Entry pointers: title-or-keyword hits, and text-only hits, the latter reached through else-if so no entry appears twice. I sort each group with localeAwareCompare on the title and append them in that order. With an empty needle every entry falls into the first group, which keeps the full alphabetical list. The sort order changes from sortItems to a locale-aware one, and that should be fine for titles. The pointers into entries stay valid because entries is not modified during Search. The header needs the new text field, the map, and the extra includes.

The existing MainWindowTest check that "unpaired" gives exactly one result no longer holds, since other topics probably mention the word in their text. It should only require at least one result, with item 0 still being "Student's unpaired t-test". That pins down that keyword hits come first. Useful further tests would cover a context declared only through vexalor-contexts opening its sharing page, a placeholder page reachable by F1 but absent from search results, and a body-only word ranking after title matches.